The read-only text areas in the stats and weekly windows do not wrap long lines. Wide text runs off the side, and the reader has to scroll sideways to see it. The text should fill the window's width and wrap to it. Copying with Ctrl+C should still give the original text without extra line breaks.

Today read_only_text lives in the stats window file. It copies the string into a null-terminated vector<char> and hands it to ImGui::InputTextMultiline with the ReadOnly flag and a caller-chosen ImVec2 size. InputTextMultiline does not wrap, so any line longer than the box just runs past the edge. The callers already pass -1 for the width. Only the height really varies, so I change the signature to take a float height and always use the full width. The header comment will say the area is as wide as the window, wraps its lines, and copies text without the wrap points.

The helper already has more than one caller, so it moves out of the stats file. Both stats and weekly keep sharing a single implementation, and the vector include goes with it. I can't simply insert newlines into the buffer, because a copied selection would then carry those wrap points. The new implementation probably has to map display positions back to the source text. The stats and weekly call sites become line * 16 + 8 and line * 22 + 8. A test should check that a long line lands on several visual lines within the window width and that copying returns it unchanged.